The serial port code is being split into a POSIX backend and a Windows backend. Both need the same two small rules: reading "COMn" (in any case) as a port number, and tidying a system error text so it fits between the quotes of a log line. Today the first rule is private to the device-name resolver and the second is written inline in the POSIX backend. Both backends should share one definition of each.

The device-name resolver keeps its "COM3" to 3 parser, ComNumber, in an anonymous namespace. It accepts names of four to six characters, matches "COM" case-insensitively, and requires digits after it. The trimming of trailing blanks, line ends and full stops lives inside TComPort::SystemMessage in the POSIX backend, so a Windows backend would have to copy it. Rather than add a second parser or copy the loop, I will declare both functions in a small header private to serial/ and define them here, outside the anonymous namespace. This file already owns the COM-name logic, and both backends already build against it. ComNumber becomes ComPortNumber. Its body stays as it is, except that it now returns the number only when it is positive and 0 otherwise. With at most three digits the value cannot go negative, so this only states the header's contract in the code. "COM0" still gives 0, which ResolveSerialDevice treats as "not a COM name".

The POSIX SystemMessage then calls TrimSystemMessage on the strerror_r text. Tests should check mixed-case "cOm12", "COM0", "COM" alone, non-digit suffixes, and trimming of strings that are empty, made only of dots and spaces, or end in "\r\n.".